When a store's connection to its SQLite file is handed back while other stores of that file stay open, it can be kept as a spare and lent to the next store even though its own store never finished configuring it. That store fails while setting the journal mode or synchronous setting, and the half-set connection gets reused. Only a connection its store fully configured should be lent out; any other should just be closed.

Today, ReturnConnection keeps a returned Database as a spare in two cases: some other store of the same file is still open, and the file has fewer spares than kSparesPerFile. It also has to settle, since a connection still inside a transaction is closed, which rolls it back. Nothing checks whether SQLiteStore::load actually configured the connection. A fresh connection whose configureConnection failed is reset in load, which goes through ReturnConnection, and it can land among the spares. A reused connection skips configuration because it was configured already, so a spare has to be trustworthy. I'll add a private flag on Database, false by default, with a setLendable() setter. load sets it once configuration succeeds, and ReturnConnection checks it before keeping a spare. A reused connection carries its flag over, so a connection that was lent before still counts as configured.

Deciding this inside ReturnConnection needs the flag, because without it ReturnConnection cannot tell a configured connection from one that was never configured. The test should pin down three things. A connection never marked lendable is closed. A marked one inside a transaction is closed too, and its insert is rolled back. A marked one with a statement left stepping is settled, kept as a spare, and holds no read snapshot, so a TRUNCATE checkpoint goes through. The fixture also needs the `count` helper from SQLiteConnectionTest.